Tests cannot start the site simulator with its data shown as changed since the usual state, so incremental-collection behaviour cannot be exercised in-process. The test helper should accept the same change share the command line takes. Tests also need an easy way to read the simulator's tab-separated answers.

The test helper's RunningSite is constructed from faults, a seed and listen options. It always builds its FacilityModel from SharedData and the seed, so it only ever serves the usual data. FacilityModel now takes a change share that marks facilities as gone, changed or new. The simulator binary passes that share through from its option, but tests have no way to set it. I will add change_share as a trailing defaulted parameter, default 0.0, so existing callers keep compiling and keep their behaviour. It goes to the model with density fixed at 1.0, matching the usual size. A builder or a separate options struct would be tidier, but that is more than one extra number needs. The header comment should point to FacilityModel instead of repeating its semantics.

Tests will compare ChangesTsv and listing output from the /_sim/ endpoints. So I will also declare TsvRows, which splits a body into lines and each line at its tabs. Empty cells must be kept, because a new or gone facility's field list is an empty trailing cell. That declaration needs the vector header. A trailing newline should not produce a spurious empty row, and that is worth a test.